Unpacking a table pack today reads the pack's whole table entry into memory and parses it in one go, with no limit on how long a single line may be or how many rows it may hold. A pack can therefore carry a table far larger than any table the program keeps. Entry names that differ only in Unicode normalisation are also treated as different. Oversized or duplicate-in-disguise packs should be refused with a clear reason, and no other error should be reworded as a parse failure.

Right now readTable checks the table entry's stated size against limits::MaxTableBytes, calls readWhole to pull the whole entry into a QByteArray, and hands that to tools::parseSeedText. Any Error raised there is turned into a "does not parse" refusal. Inside that size cap a line can be any length and rows_ can hold any number of rows. Nothing ties rows_ to store::bounds::MaxRecordsetRows, so a pack can hold more rows than the recordset will later accept. The catch is also too broad: it rewraps every Error, not just bad text, so once the read moves inside it a read failure would show up as a parse failure.

I'll stream the entry through zip_.read into a line-by-line seed reader with limits::MaxTableLineBytes as the line cap. Each parsed row goes to a callback that refuses once rows_ already holds MaxRecordsetRows. That way the table is never held whole and the row count matches what a table may have. The catch should rewrap only InvalidArgument, which is what the text errors use, and rethrow everything else. I prefer this to a row count after the full parse, which would still build every row first. In checkedName, duplicate detection should go through comparedName so that É and e + combining acute match. Tests should cover a line six bytes over the cap (the refusal names mappings.tsv:1), MaxRecordsetRows + 1 rows, and names that differ in normalisation and case.